The pcapng recorder keeps every captured packet in memory as plain text. On a busy serial line that uses far too much memory for a long session. Once a chunk of traffic is full and no longer growing, the recorder should hold it in a compact form, so that a long capture takes much less space. Taking a range of packets back out must still give a valid pcapng file with exactly the requested packets.

Right now the recorder keeps each chunk of recorded traffic as a string, and TakeTraffic hands back pointers to those strings. The caller appends them directly to the pcapng header. With 20000 packets of 200 bytes, the held data is roughly the raw size plus block overhead. Nothing is reclaimed until the traffic is taken. I want to pack the full chunks and leave only the chunk that is still being filled as plain text. The pieces returned by TakeTraffic then become objects that produce their text on demand. The test calls piece->Text() instead of dereferencing a string. I also need an accessor, HeldBytes, so the test can measure what the recorder holds.

The test input needs care. Timestamps that step by one microsecond per packet are unrealistically dense and may not reflect how packing behaves on real traffic. I'll space packets a millisecond apart, as the comment will say. Then I'll assert that HeldBytes is below half of count times the packet size. The existing checks still have to hold: a single-packet range, a range that crosses several chunks and the line-break event at 7000, and an exact packet count.